Hovering a junction in the network view gives no tooltip, and junctions carry no single-value label. Nodes should show a tooltip line and a grade label that follow the application's display settings, just as pipes, pumps, valves and tanks will.

Today ZFlowNode has no way to produce hover or label text. The base ZNetObject is getting virtual GetTipText and GetGradeText hooks, and their defaults clear the string, so a node would show nothing. The formatting that depends on settings (what to show and in what units, GBK-encoded) belongs in the shared ZObjectLabels helper. That helper gets the ZNetView to read those settings. I am putting it there rather than formatting inside each class. That way the link classes and the node share one place that reads the view. The node overrides only forward to ZObjectLabels::NodeTip and NodeGrade and assign the result into the out parameter.

I also need the override declarations in the ZFlowNode header, next to CopyFrom, and the ZObjectLabels include in the .cpp. The view is only forward-declared in ZNetObject. Device nodes are also ZFlowNode, so it is worth checking that NodeTip handles them sensibly. A test should confirm that a node gives non-empty tip and grade text for a given view setting. It should also confirm that the text is replaced rather than appended when the string already holds content.